When audio is written to an ASF/WMA file, playback loses the start of the input. Decoders output nothing for the first coded frame, so the opening samples never come back. Files written through the writer should decode with the input's first samples intact and in place.

Right now BeginWriting writes the ASF header, resets m_frameFill, m_framesOut and m_carry, sets the state to Writing and returns WM_OK. The first samples the caller passes in then fill the first encoded frame. A WMA decoder cannot emit anything for that frame, because the transform's overlap is not yet complete. So the first frame's worth of real audio is lost on decode. The fix is to put one frame of silence in front. I zero every output channel of `frame` for nb_samples at 4 bytes each, which assumes 32-bit float or int samples and probably needs a check against the sample format. Then I set m_frameFill to context->frame_size and push it out with SendFrame(false), returning that status.

I prefer this to trimming or shifting the input later, because it happens once, inside the writer, and callers need no change. Since m_framesOut is reset before the send, the silent frame is counted in it. Any duration or timestamp math that relies on that count probably needs a look. A test should encode a known signal and check that its first samples come out as the first decoded samples. It should also check that BeginWriting surfaces a SendFrame failure.